The home page's carousel does more work than it needs to on every turn. When a title comes round again, its page seems to be built, laid out and given its backdrop from scratch. Each slide takes fresh pictures of its pages even when they have not changed. The slide animation also wakes up for frames it then throws away. On a CPU-drawn UI this costs time and power for nothing. When a title returns unchanged, it should show on the page it had before. Slides should reuse pictures that are still accurate and run only the frames they draw.

Today the pager keeps a page only while it is placed, in `_heroes` by page number, with `_heroItems` saying what each page shows. As far as I can tell, a page that leaves the view is thrown away, so a three-title list rebuilds the first title's page every third tick and decodes its backdrop again. Slides draw from `_slideShots`, also keyed by page number and dropped when a slide ends or jumps, so the page a slide brings in is pictured once and then pictured again when the next slide takes it out. The slide itself is a `QVariantAnimation` whose `valueChanged` runs on every animation tick. A check on a `QElapsedTimer` skips frames closer together than `kSlideFrameMs`, but the process still wakes for each skipped one.

I want pages kept by title rather than discarded. A page that leaves the view goes into a kept list, oldest first, together with the item it shows. When that title's turn comes, the page is placed again. In `setItems` a kept page stays only if a title still in the list matches it by `sameListTitle` and `sameTitleFacts`, and it is re-pointed to the new item, so a store refresh with identical data keeps it. A renamed or dropped title deletes its page. A test can check `keptPages()` against this. Screenshots move to a hash keyed by widget, so a page's picture follows the page rather than its slot. A picture has to be dropped whenever the page looks different: its backdrop arrives, its button gains or loses focus, it is resized, or it leaves the view. I will catch those through an `eventFilter` on the pages. Otherwise a slide would show a stale image.

For the slide, I would rather have my own precise `QTimer` at `kSlideFrameMs` than keep throttling an animation. Each `slideFrame` reads an elapsed clock and takes the eased share from `ui::curves::standard()` between `_slideFrom` and `_slideTo`, so the pager wakes only for frames it draws and still lands exactly on the target at the end. The destructor and `animateTo` stop that timer instead of the animation, and the `QVariantAnimation` include goes.

The test should show three titles with the keyboard on a separate `QLineEdit`, because focus on the carousel's button would hold the page. After one tick, the first page should be hidden and listed in `keptPages()`. After two more ticks, page 3 should be the same widget when nothing changed or when the titles were re-created identically. It should be a different widget, with the old one deleted, when the first title was renamed or dropped. In every case the "VerAhora" button must name the right title, kept pages must stay hidden, and there must never be more kept pages than titles.